The uncertainty budget window lists, for every input, its value, standard uncertainty, distribution, degrees of freedom, sensitivity coefficient and contribution, but it never says how much of the combined variance each input is responsible for. Reading the dominant source means squaring the contributions by hand. Add a column giving each input's share of the variance as a percentage to one decimal, so the shares of the inputs add up to the whole variance. The column should also appear in the tab-separated text that the copy action places on the clipboard, and the report should carry the same share.

The budget grid now has seven columns: a header row ("Змінна" through "Вклад в невизначеність"), then one row per input and a result row. The tests in this class pin that width in three places. The header and row comparisons list exactly seven cells. The font-fitting loop runs `c` from 0 to a literal 7. The clipboard test expects seven tab-separated fields per line. Adding a column therefore has to widen all three. For the loop, I would rather bound it by `Grid(form)->columnCount()` than change 7 to 8, so the width check covers every column that exists and does not fall out of step again.

The new header is "Частка дисперсії, %", and the cells hold bare numbers, with the percent sign only in the header. For the two-input case, the contributions are 0.50 and 0.9574. Their squares are 0.25 and about 0.9166, and the sum, about 1.1666, is the square of the combined 1.0801. That gives 21.4 and 78.6, which add to 100. One decimal matches what the report moves to: its contribution shares drop from three decimals ("16.667") to one ("16.7"), and it gains the variance share beside them ("7.1"). Both are written with the chosen decimal separator. Keeping the grid and the report on the same precision stops the two from disagreeing.

Edge cases. When nothing has been calculated, the second row in the first test is "y", "5 м", "0 м" with the rest blank, so the variance share stays blank too. It must not print 0 or NaN from a zero denominator. Correlated inputs add a variance term that belongs to no single input. Judging by the session test, the grid gains a row labelled "кореляції" holding that term's share, so the rows still account for the whole variance. That raises that grid from 6 to 7 rows.

The tests should pin the header text, the exact 21.4 and 78.6 values, a blank cell when there is no result, eight fields in the copied text, and the width check over every column. The report and session tests probably need their matching updates checked alongside these.